When gateway verification fails from the command line, the user sees only a generic message such as "网关验证失败。请稍后重试。" or the setup error's text. The underlying cause, such as what the network library reported, is dropped. That makes connection problems hard to diagnose. The command should also print useful diagnostic detail when it is available, without ever exposing the API key.

Right now checkAllModels has three catch arms. SetupError prints its text. OperationCancelled prints the cancellation notice and returns kExitInterrupted. Any other std::exception gets a fixed generic line, and its what() is deliberately dropped. The connectivity check now attaches a detail string, libcurl's own error words, to the SetupError it throws, and the apply workflow is moving to a shared failureReport helper that turns an exception, a fallback message and the key into a message plus detail. I will use that same helper here rather than grow a second SetupError arm that formats detail by hand. That keeps the CLI and the workflow agreeing on what users see and on how the key is kept out of the text.

The key has to be passed in, so I read form.key() once before the try block and reuse it when building GatewaySettings. Cancellation still has to be caught before the general std::exception arm. When the detail is empty, only the message is printed. Tests should pin down a few things. A SetupError with detail prints both lines and returns kExitFailed. A plain exception still yields the generic message. Any detail that contains the key does not echo it. Cancellation still returns kExitInterrupted.